The folder copy behind backup and restore must be all-or-nothing and exact, and today it is not. Both the header and the tests need to state and check the real behaviour. The existing test expects a second backup to keep a file the app no longer has, and a restore to keep a live-only file beside the restored Settings. A backup or restore should leave exactly the source's entries, with their metadata, and a killed or failed run must leave the old copy untouched. The copy and delete must also never pass through links or mounts, including bind mounts, and must cope with very deep trees.

Today the POSIX side walks trees through directory descriptors. It opens names with O_NOFOLLOW and reads each level through a DirStream built with fdopendir. The header already promises an exact copy that is built beside the old one and swapped in. But the operations test BackupTwiceRestoreMergesAndRecreates asserts merge behaviour: an older roaming/state.json survives a second backup, and live-only.txt survives a restore. The promise and the checked behaviour disagree. A user who restores Settings expects to get the backup back, not the backup plus whatever the app wrote since. So I rename the test to BackupTwiceRestoreReplacesAndRecreates and flip both assertions. The extra file is gone from the backup, and the live-only file is gone after restore.

For the copy itself I want a real all-or-nothing step. The new tree is built under a hidden name inside `into`, and that name carries the process id. It is renamed into place in one step once complete, and only then is the old copy removed. A failed read or a full disk then leaves the old copy exactly as it was. The cost is that both copies need disk space at once, and the header should say so. The pid in the name lets a later copy sweep up what dead processes left behind. It checks whether that process still exists, probably with a signal-0 check, so a run in progress elsewhere is never disturbed. The header should also state the outcome rules. Skipped entries (links, devices, pipes, sockets, mounts) still let a complete copy take its place but make the result non-zero. An old copy that cannot be removed afterwards does the same. The copy also needs two refusals: copying into or below itself, and replacing a folder that holds the source.

"Exact" should mean more than content, modes and times. Access lists and extended attributes need copying, owners too when running as root, and sparse files should keep their holes. Otherwise a restored app folder could differ in ways the app notices.

For the walk, O_NOFOLLOW stops links but not mounts, and a bind mount of the same file system shares the device number. So each name should be compared with the root by statx's mount id, falling back to the device where the kernel has none. The current design holds one descriptor per level, so very deep trees can run out of descriptors. Instead I keep one folder per tree open, remember the device and inode of every folder above, and climb back through "..". If ".." leads somewhere else because a folder was moved mid-walk, the walk stops with an error rather than continuing in the wrong place. A bare O_PATH reference is enough for the *at calls on folders the walk cannot read.

RemoveTree needs matching edges. The user's own read-only or unreadable folders should be opened up so they can be removed. A last name that is a mount point fails like a link does, and both stay. Whatever cannot be removed stays, with its parents, and is reported. MakeFolder and MakeFolderChain should promise real folders on the root's mount, not just "not a link".

Tests should pin down the replace semantics above and the kill-resistance. The save-kill harness already forks and SIGKILLs a saving child. I generalise it to a reset/read/sweep subject so it can also cover a backup and a restored Settings folder: after any kill, the tree on disk equals one complete version, and leftovers are swept. Bind-mount refusal and deep trees deserve cases too where the test environment allows them.